The main window's placement and closing misbehave under a window manager. It is meant to sit at the screen origin, 768 pixels high with its frame included. Because its size is worked out before the window is mapped, the frame counts as nothing, and the framed window ends up taller than the screen. Panel 2 is also placed from screen coordinates rather than from the client area. Separately, closing the main window while the golf client file picker is open fails to end that picker.

Today LayOut moves the window to {0, 0}, reads the frame as WindowRect().height minus ClientRect().height, and resizes the client to kWindowHeight minus that frame. This runs before mapping, when a window manager has added no frame yet, so the frame reads 0 and the client gets the full height. The panel 2 origin uses ClientOrigin().y plus the bottom of kPanel1.sensorInfo. That puts a screen offset into a client coordinate and only works with no frame at all. I'm moving the placement into a PlaceWindow that LayOut calls and OnActivate calls again whenever the window is shown and not minimised, because by then the frame is known. Since it runs on every activation, it moves and resizes only when the position or client height actually differs, so a settled window gets no redundant calls that could start more configure events. Panel 2 drops ClientOrigin() and uses the client-relative bottom plus kPanel2Gap.

For closing, CloseChildDialogs calls Close on each tracked child, newest first. A golf client file picker is not a Dialog, though; its entry in m_children holds the window that opened it, so calling Close would end that window and not the picker. For the GolfClientFile kind I'll call CloseFileDialog on that window instead, which ends the picker as a cancel. Tests should check two things. First, a frame that appears after mapping ends with the whole window 768 pixels high at the origin. Second, closing during the file picker returns no path and leaves no nested loop running.